When printing fails because no printer is chosen and the system has none, the error message ends with a colon and nothing after it. The user can't tell what went wrong. The message should say that no printer is set up, and it should read the same wherever printing is used.

Right now QPrinterBackend::begin fills its error with the output file name for PDF output and the printer name otherwise. The drawing form's Print and printWindowPicture each build their own version, picking the file name if there is one and the printer name if not. On a machine with no system printer, where nothing has been chosen, both names are empty. Callers then append that empty string to PrinterNotOpened, so the message ends in a dangling colon. I'll put the rule in one function declared next to keepMinimumMargins and use it in all three places. It returns the file name for PDF output, else the printer name, else a new NoPrinterSetUp text.

Keying on outputFormat, as the backend does, matches what the printer will actually open. Checking whether the file name is empty does not. A test should print before any Print Setup on a machine without a system printer and expect the exact combined message. It should then set up a PDF file, print again, and find the text in that file.